The audit script info window stays blank when a script's HTML is large, for example when it embeds pictures. The page is handed to the view as text, and that path is refused beyond 2 MB. Large pages should display like small ones, still loading only the program's own resources.

Today ShowPage calls m_view->setHtml with the wrapped FHTML and the qrc base. Content passed that way travels as a data address, and the browser refuses those beyond 2 MB, so a big page never appears. I want the view to fetch the page from the window instead. To do that I register a page scheme of its own, before the application object exists, and install a handler for it on the window's private profile. The handler answers every request with the page last built. The header needs to hold that page text as bytes, m_pageText, so the handler can reference it. It also needs a counter, m_pageNumber, so each ShowPage produces a new address and the view reloads rather than treating the load as the same page.

The handler keeps a reference to m_pageText. That is probably fine because the profile, and with it the handler, is a child of the window and dies with it, but the object lifetimes still need a look. AuditInfoUrlAllowed must let the new scheme through, or the interceptor and page checks will refuse the page itself, and its comment should say so. A test should pin down that AuditInfoUrlAllowed accepts the page scheme while other schemes and qrc paths outside /vorn/web/ stay refused. Ideally a test should also show that a page well over 2 MB actually renders.